The register sheet always draws at its designed size. On a small screen it doesn't fit, and on a large one it looks tiny. Users want to zoom the sheet in and out, including with Ctrl and the mouse wheel. Lines, cell text and entry boxes should all scale together, so the drawing stays consistent at any size.

Today PainterCanvas turns twips into pixels using only the logical DPI, m_pixelsPerTwipX/Y being dpi divided by TwipsPerInch. Text is laid out through SheetTextCache at style.points as given. To enlarge the sheet I could scale the QPainter itself. The class comment rules that out, though: mapping twips here keeps lines and cached QStaticText on the painter's fast paths. So I fold a zoom factor into the two pixels-per-twip values. I also multiply the point size by the zoom before asking the cache for a font and a laid-out text. The cache is keyed by points, so each zoom level probably gets its own entries. That also means glyphs are laid out at the real size instead of being stretched. Line widths stay in logical pixels and are not scaled.

The constructor takes the zoom as a trailing argument defaulting to 1, so existing callers stay unchanged. SheetSurface has to pass its own zoom and use it in its twips conversions, so that clicks and the placement of entry boxes match the drawing. A test should check that 1440 twips maps to dpi×zoom pixels, and that text is requested from the cache at points×zoom.